A rotary knob bound to an OSC address should ignore reports that are not real values. Today a NaN report passes the range clamp and sets the knob to NaN, and an infinity pins it to one end. Both knob value and displayed widget must stay put.

In OscRotaryKnob::_onOscMessage the only check is that the first argument exists and isNumber(). After that it is quantized and applied. A NaN is a number, survives the clamp inside quantize, and ends up as the knob's value. ±inf clamps to min or max, which the device cannot mean. setValue has the same gap when called directly. I could clamp NaN to some default inside quantize, but there is no honest default. Rejecting with std::isfinite keeps the current "not a value" behaviour: OscStatus::error is already what a string like "loud" gets. setValue should return early on non-finite input for the same reason.

The test file needs <cmath> and <limits>. The existing "loud" check becomes a loop over "loud", NaN, +inf and -inf. For each, the test dispatches to /send/1/gain and asserts that both knob->value() and the inner knob()->value() stay at 0.6. The failure message names the bad value so a failing case can be identified.